Converting an NV12 frame into the working picture costs more than it should. Before any scaling happens, the interleaved U V plane is first copied out into separate U and V planes. Each of those is then resized on its own and interleaved back with luma. That means an extra pass over the chroma, two per-thread scratch planes that exist only to hold the split, and two resizes where one would do. I want NV12 input converted with less copying and less retained memory. The output must stay byte-for-byte identical to today's, in both the scalar and the 128-bit SIMD paths.

Today Nv12ToWorkingWith takes a SplitPairsFn and an InterleaveFn. It walks the chroma rows of the frame, splitting each row of U V pairs into the kChromaU and kChromaV scratch matrices. It then resizes luma, U and V to the destination size through ResizedTo and interleaves the three planes. The split exists only because the interleave step wants three single-channel planes. The chroma plane in the frame is already a valid two-channel picture, though: half the width, half the height, and the frame's own pitch. So I can wrap it as a CV_8UC2 cv::Mat with no copy at all. cv::resize on a two-channel picture treats the channels independently, so each channel should get the same bytes it gets when resized alone. That is the property the header comment should record, because output identity depends on it.

The plan is to replace SplitPairsFn and SplitPairs with an InterleavePairsFn that takes a luma plane and a pairs plane of one size and writes the working picture. Nv12ToWorkingWith then needs only that one function. When the pairs are already the destination size, I use the view directly. Otherwise I resize once into a new kScaledPairs scratch slot. kChromaU and kChromaV go away. kScaledU and kScaledV stay, because PlanesToWorkingWith still resizes separate planes. Simd128Parts swaps split for interleavePairs. The SIMD version can deinterleave 16 pairs and store-interleave them with 16 luma bytes, with a scalar tail for widths that are not a multiple of kLanes. The scalar and SIMD callers of Nv12ToWorkingWith change with the signature.

Tests should compare NV12 conversion against the old per-channel result at several destination sizes. These should include a destination equal to the chroma size (the no-resize path), widths that leave a SIMD tail, and odd frame dimensions, where the chroma size still truncates by halving. Scalar and SIMD output should match exactly.